The measurement sources are wrapped at a narrower width than the project's formatting now expects. Function signatures such as the `_algorithm` overrides and `referenceRange` are split across two lines. Short `if` bodies in the min/max scan sit on their own lines. I want this file reformatted to the current style so that the formatter leaves it alone and diffs stay about real changes. Behaviour must not change.

In this file, `tVoltageMinAndMax::_algorithm` scans the samples with an `if (x[i] > highest)` / `else if (x[i] < lowest)` pair, and each assignment sits on its own line. `referenceRange` and `tHystVolts::_algorithm` break their parameter lists before the last parameter. Elsewhere the code already writes one-statement guards on one line, as in `if (const int32_t code = ...) return code;`. So the loop should use that same compact form, and the signatures should sit on a single line under the wider limit. The related headers and the period, overshoot, preshoot and mediary sources are being reflowed the same way. In `fetchHistogram` a loop that is now too long gets wrapped instead. This file is only one part of a tree-wide pass.

This is whitespace only. The one thing I need to check is that the `else if` still binds to the first `if`. Folding each branch onto its own line keeps the same pairing, so a sample still updates `highest`, `lowest` or neither, never both. No logic or signature changes, so there is nothing new to test. The existing measurement tests should pass unchanged, and a build of the template instantiations for `tVoltageLow` and `tVoltageHigh` should still succeed. A formatter check, if the project runs one, is what should catch any drift here.